When a control is linked to an action that has a keyboard shortcut, its tooltip shows only the short hint, so users never learn the shortcut. The hint should end with the shortcut in parentheses, for example "Konfiguration laden (Ctrl+K)", while the application's hint-shortcuts setting is on. With the setting off, the plain hint should show.

TApplication::ActivateHint takes the short part of the control's nearest hint as info.HintStr. It sends CM_HINTSHOW and then shows the window. It never looks at the control's action, so a shortcut assigned through the action never reaches the tooltip even though FHintShortCuts exists. I plan to append the shortcut right after the short hint is computed. I do it before CM_HINTSHOW so a control handling that message still sees, and can rewrite, the final string. I cast GetAction() to TCustomAction because the shortcut lives there. I skip the append when there is no action, the cast fails, the shortcut is scNone, or FHintShortCuts is false. ShortCutToText needs the Menus header in that file.

The test gives an action a two-part hint, with the long part after "|", and a Ctrl+K shortcut. The action is linked to a button. The test then calls ActivateHint at a point inside the button. It checks that the caption is only the short part plus " (Ctrl+K)". It then turns SetHintShortCuts off and checks for the bare short hint. At the end it turns the setting back on and cancels the hint so later tests start clean.